A serial port whose device name ends in 999, such as a terminal called ttyKV999, gets lost. The settings file uses 999 as its "no port" number, and that number can be tied to this name. Confirming such a port in the serial settings dialog then leaves it stored as if nothing were chosen. Settings that already hold this path with 999 beside it also open as unconfigured. Any port the user confirms should stay configured. Whenever a device path is stored, reopening the dialog should show that path, whatever number sits beside it.

The settings file keeps a device path and a port number side by side, and 999 in the number field means "no port". `serialConfirmOpensOrStaysOpen` already asserts that `stored.portNumber != 999` after confirming. That check only covers the simulator's own terminal and a path that does not exist, and neither name ends in 999. My guess is that the dialog, or the code that writes the entry, takes the number from the trailing digits of the device name. A name like /dev/ttyKV999 then lands on the sentinel. The dialog probably looks at the number when it decides whether a port is configured, so that port reads as "none" on the next opening. I need to confirm both guesses in the dialog and settings code before I change them.

I see two ways to fix it. I could special-case the number when it is derived, which protects new saves. That does nothing for files an earlier version already wrote with 999 beside a real path. So the dialog should treat a non-empty device path as the thing that says a port is configured. The number should still never be written as 999 for a port the user chose. That keeps the file meaningful to anything else that reads the number as "no port". Which number to store instead I still need to settle where the entry is built.

Tests should pin down both directions. The first case writes `{"/dev/ttyKV999", 999, 1, 9600}` straight into the settings. A freshly built `SerialSettingsDialog` in Normal mode must then show /dev/ttyKV999 in `portBox()`. For the confirm path I add a data row "a name ending in 999" next to the existing two rows. It makes a symlink named ttyKV999 in the rig's temporary folder, pointing at the simulator's pty, so the port really opens and its name ends in 999. This needs `QFile` for `QFile::link`. After confirming, I construct the dialog again and check that `portBox().currentText()` equals the path. The "no such device" row also checks that a port which fails to open is still shown as the stored entry next time.

Edge cases: the symlink must live in the rig's folder so the test cleans up after itself. The existing assertions on timeout 2, baud 115200, the open state and the dialog's result must keep holding for the new row as they do for the real terminal.